The golden tests for the wall, slab and roof requests check each library call unevenly. Tests that load a saved request check the return code and that the reported answer length matches the answer text. Tests that build a request in code call the library directly and skip the length check. The internal wall layer test does not check the return code at all. Every call should be held to the same checks. The two skylight roof variants, which assert the same thing, should also be expressed as one case table, so a failure still says which variant broke.

Today the fixture's `Run(name, kind)` reads a saved request from data/, picks `lib.Wall`, `lib.Slab` or `lib.Roof`, calls `lib.Run` and returns the raw `QuolixLibrary::Result`. It checks only that the request is non-empty and `r.length - 1` against `r.answer.size()`. Each test then repeats the same steps: `EXPECT_EQ(0, r.code)`, then `ReadAnswer(r.answer)`. Tests whose requests are built in code, such as `RoofBelowItsBaselineStillAnswers`, `RoofRisingToTheRight` and `InternalWallLayerFacesInwards`, go straight to `lib.Run`. They never get the length check. The internal-wall test also never looks at `r.code`, so a failing call there would only show up as an empty or garbled polygon list.

The cause is that the checks sit in the wrong places. The length check lives in a helper that only saved requests pass through, and the code check is copied by hand into every test but the internal-wall one. Every caller turns the result straight into polygons, so I want the fixture to hand back `std::vector<AnswerPolygon>` directly. One overload takes a `RequestFn` and a request string, runs it, expects code 0, checks the length and parses the answer. The saved-request overload reads the file, picks the function as before and forwards to it. I prefer this to keeping `Run` and adding the missing checks at the direct calls. That would leave the same trap for the next test someone writes. It would also keep the three-line preamble in every test.

The checks have to stay `EXPECT`, not `ASSERT`, because gtest's fatal assertions only work in functions returning void. So after a bad code or length, parsing still runs and the test goes on to its own `ASSERT_EQ` on the polygon count. That fails cleanly rather than crashing. The empty-request `EXPECT_FALSE` for saved data keeps its name message. The `size_t(r.length - 1)` comparison keeps its current form. I am only moving it, not changing what it accepts.

The two roof variants differ only in how `SkylightRoof()` is tweaked: `eaveZ = -2` in one, `possign = false` in the other. Both expect one polygon of area 19.0. I fold them into a single test that walks a small table of named `RoofPlane` values under `SCOPED_TRACE`, so any failure names its variant. One catch: an `ASSERT_EQ` on the polygon count inside the loop ends the whole test. If the first variant returns the wrong count, the second one is not checked in that run. I accept that, because the count check guards the `polygons[0]` index. The old test names disappear, so any filter or list that names them probably needs a look.

Every other test body shrinks to one line that gets its polygons. That covers the straight, slanted, curved and U-shaped walls, the slab with holes and the skylight roof. Their assertions stay as they are. The internal-wall test now goes through the checking overload, which is where it gains real coverage. I still need to see whether anything else in the file, such as `SavedRequestsMatchTheWriter`, calls the old `Run`, and move it over if so.

For the tests themselves, the point is that every request, saved or built, asserts code 0 and a consistent answer length before its shape checks. The merged roof test should still pin down the area of each variant on its own. Existing expectations such as areas, loop counts and `CheckShape` planes stay fixed, so this is purely a stricter and tidier harness with no new behaviour expected from the library.